The program re-registers itself to start at logon on every launch, and the user has no way to turn that off. The tray menu should offer a checkable "start with logon" item whose choice is remembered across launches. Both the Win32 and Qt front ends need it.

Right now the Win32 tray handler builds its context menu itself, from ui_model::TrayMenuItems(SyncProgress.Paused). That is why this file pulls in sync/sync_progress.h. The Qt front end does the same in CreateTrayIcon and PopupMenuPopup. A logon-start check mark needs state that lives in MainWindowModel, read at Start and flipped by ToggleLogonStart. The paused flag alone is not enough. So the menu should come from one place, Model->TrayMenu(), which passes both the paused flag and LogonStart. I do that rather than reading the setting separately in each view, so the two front ends cannot drift apart. The view then no longer needs the sync progress header.

MenuCommand has to handle the new LogonStart case by calling ToggleLogonStart. The setting is written before the autostart entry is changed. If the write fails, an error is shown and the check mark stays where it was. Qt also refreshes its check marks after Start, since logon start may already be off. Tests should pin down that the menu's check mark follows the toggle, and that with the setting off a fresh start leaves the autostart entry alone.